A second view, one that finds the formulas whose mass fits a measured mass, is coming to the main window. It needs the same kind of dialog buttons the analysis view already has. Each should carry an object name for tests, an accessible name for screen readers, and no auto-default behaviour. That button-making code is private to the analysis view today. It should be shared, so the two views build their buttons the same way and don't drift apart.

The analysis view builds its Copy all, Save plot and Close buttons through a small helper, Button, in its anonymous namespace. The helper creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, turns off autoDefault, and sets the accessible name. The new find view wants exactly this recipe, including the autoDefault setting, so pressing Enter in its mass field doesn't trigger a button. Copying the helper into a second file would let the two copies diverge. So I'm moving it out of the anonymous namespace into the shared form-runtime code, next to LineSurface and ShowMessage, under the clearer name ViewButton. Its header declares it with only a forward declaration of QPushButton, and the source file that defines it includes QPushButton.

In the analysis view this is a pure rename at the three call sites. The arguments stay the same and the body is identical, so behaviour must not change. The object names CmdCopy, CmdSave and CmdClose stay as they are, which matters because tools and tests look buttons up with findChild. Any test should confirm that those buttons still exist under those names, still have their accessible names, and are not autoDefault. The same should hold for the find view's buttons once it uses ViewButton. I also need to make sure the analysis view's source still sees the declaration through a header it includes, probably the form-runtime one.